When another local user holds the trace buffer lock and never lets go, every trace call in our process waits the full bounded time before giving up, so one hostile holder slows each call by seconds. The entry is then dropped from both rings, even from the process's own ring, which does not need the machine-wide lock. Fetching one's own entries also fails. I want a stuck lock to cost a process one bounded wait, not one per call. Entries should still reach the own ring. What the shared ring misses should be counted as lost once the lock is free again.

Today lockShared issues semtimedop with a fixed two-second timespec and loops on EINTR. Each retry passes the same full timeout again, so a steady stream of signals can probably stretch the wait well past the bound. Each call stands alone: nothing remembers that the last wait ran out. The caller in traceWork takes the lock before writing either ring and returns early on failure. So xtr_add_entryP never runs and the entry is lost everywhere. guardedFetch likewise takes the shared lock even when a process fetches its own ring.

The root cause is that the own ring is treated as if it needed the machine-wide lock. xtr_mutex_sem already keeps its writers out, so traceWork can write the own ring first and take the shared lock only when traceit selects the entry for the shared ring. guardedFetch gets a flag so a fetch of the own pid skips lockShared. For the cost itself, I keep a small per-process record of the lock's health. A bounded wait that runs out with EAGAIN marks the lock stuck and notes the time, using a coarse monotonic clock because this check runs on every call. For kStuckSeconds after that, calls only try the lock with IPC_NOWAIT. Any success clears the mark, and once the window passes, one full bounded wait is tried again. The record needs no atomics, because every caller holds xtr_mutex_sem.

I considered simply shortening the wait, but every call would still pay it while the holder stays. I also considered marking the lock stuck for good, but then a lock that comes free would never be shared again. Trying without waiting is cheap and notices the release at once. The bounded wait itself should measure from one deadline, recomputing what is left after each EINTR, so signals cannot extend it. Only EAGAIN marks the lock stuck. Other errors, such as a removed set, fail that call without changing how later calls behave.

Entries selected for the shared ring but not written are counted with noteMissedShared. When the lock is next taken, that count goes into lost_msg and into count on the header, which keeps count equal to entries held plus lost_msg. The dump path probably needs the same handling, noting one missed entry per dump line, and that still needs a look. The header documentation should say that the caller holds xtr_mutex_sem, and so should xtr_add_entryP's comment. A test-only accessor reports how many bounded waits ran out.

The existing signal-and-hostile-holder test must now expect the entry in the private ring and the shared count unchanged. After the holder exits, it should see lost_msg up by one and count up by two. A new test holds the lock as another user and makes twenty trace calls, a two-line dump and one unselected call. It should pin down that exactly one wait ran out, that the private ring holds all twenty-three entries, and that the shared count stayed put. It also checks that fetching one's own pid works while the lock is held. After release, the next call must reach the shared ring and lost_msg must rise by twenty-two.